Today the RTF reader treats every text byte, raw or written as \'hh, as Windows-1252, whatever the document says. A document from a rich edit on a Cyrillic, Greek or Central European system, or one in a double-byte page such as Japanese or Chinese, therefore reads as wrong Latin letters. Text bytes should be read in the code page of the font they stand in, and in the document's declared code page otherwise. Double-byte characters should come out whole, including when a source line end falls between their two bytes. The Unicode text should be available as it is read. The plain-text output should stay in Windows-1252.

Right now the main loop turns a raw byte at or above 0x20 into a character with Cp1252ToUtf16 on that single byte, and \'hh ends up the same way. The font table keeps only a name per font number, so any \fcharsetN is thrown away and \ansicpg has no effect. That is why "Привет" written as \'cf\'f0… comes out as Latin letters with accents. The font's charset and the document's code page have to be kept and used at the moment a byte becomes a character.

I want one path for both raw bytes and \'hh: Byte(). Bytes below 0x80, when no lead byte is pending, stay ASCII. For any other byte it looks up the code page in effect, which is the current font's if it has one and DocCodePage otherwise. Inside the font table it uses the entry being built. Each code page gets one TCodePageDecoder, cached in a map. A page that KnownCodePage rejects maps to the 1252 decoder. For double-byte pages a lead byte is held in Lead until its trail arrives. The trail can be a raw character. A CR or LF between the two bytes must not clear Lead, and neither may a control word that is just \'hh. Every other character clears it, and so does a byte eaten by the \uc skip count. A lead byte with no trail is dropped. Font entries then store a code page next to the name. The name itself is collected as UTF-16 and converted back to 1252 when the entry is committed. Charset 1 (default) should leave the code page at 0, meaning the document's. The mapping from charset to code page probably belongs in the code page module, and that still needs checking.

The header also needs RTFWideText, which returns the characters without going through 1252. RTFPlainText stays 1252 with '?' for anything that has no 1252 character.

The test should cover these cases:
- A Cyrillic default font, a Western font, a Greek font and a charset 1 font, all in one paragraph, giving "Привет café αγ а".
- The plain text of that paragraph reading "?????? caf\xE9 ?? ?".
- \ansicpg1250 with no font table.
- Code page 932 with a pair split by CR LF, a raw trail byte 'A', and \uc2\u12354 followed by its two substitute bytes.
- An unknown page falling back to 1252.
- A lone lead byte in 936 being dropped while the characters around it remain.